The setting-key tests still run against the process-wide model and parameter globals through the old model fixture. Every test shares that one state, so a test that resets or edits the model can leave traces for the next, and these tests cannot move along with the rest of the suite, which is switching to an engine each test owns (the solar and step-file tests already do). The setting-key tests should build and reset their own engine's model and parameters and check the same things as before: write and read-back per key, and how out-of-range values are handled.

Right now SettingKeysTest is an alias of ModelTest from ModelFixture.h. Both of its tests call FreeModel() and ResetModel() with no arguments and read and write the globals g_model and g_parameters directly. They format the data file with FormatDataFile(g_model), compute changed values from SettingResetValue(v, g_parameters), copy g_model into a ModelStore snapshot, and compare it with Get(g_model, v) after ReadText. That ties this file to shared state that the other suites are moving away from. SolarTest now derives from EngineTest, and SolarRunTest and StepFilesTest derive from CalcEngineTest. Each reaches its state through engine.model and engine.run.

The fix that fits is to alias SettingKeysTest to EngineTest and include ModelBuilder.h, which is where SolarTest's header gets its engine fixture from. Then I go through every use. FreeModel and ResetModel take the engine, g_model becomes engine.model, and g_parameters becomes engine.parameters. I do not want a local ModelStore and parameter set inside each test. The resets in the middle of the loops have to act on the same store that ReadText fills, and the engine is the one object both sides agree on.

The open question is ReadText and LastMessage. They are helpers that take no engine, and after this change they still take none. ReadText must read into engine.model, or the read-back comparisons check a store the reader never touched. I still need to check that these helpers work on the fixture's engine under EngineTest and not on some leftover global. Both tests depend on it: the first compares Get(engine.model, v) with the snapshot, and the second expects the reset value in engine.model after a tolerated bad value.

The test logic itself stays the same, and that is the point. For each key, a freshly reset model should write the key only when s.write is SettingWrite::Always. The test sets each value to ChangedValue of its reset value, formats the file, checks that the key appears, snapshots the model, resets, reads the text back, and compares every used value. It then checks the formatted output is unchanged on a round trip, except for kAzno and kAlno. Those older orientation keys are turned into rotations after reading, so their output legitimately differs. The out-of-range test sets a bad value and checks the key is not written. It then builds a line from KeyText(s) plus values, with the bad one in slot i, and feeds "titl=x\n" followed by that line. The read should succeed exactly when s.badValueResets holds. On success the value equals SettingResetValue. On failure LastMessage names "Line 2".

One edge case is the snapshot. The test copies engine.model into the const ModelStore written just before FreeModel(engine). So the copy has to be a real deep copy, not something that shares arrays FreeModel will release. This was already true with g_model, but I should keep it in mind. Another is that a fresh engine's parameters must give the same reset values the globals did. Otherwise SettingResetValue drifts and the first check on reset output changes meaning.

No new assertions are needed. The tests should still pin down, per key, the write policy of the reset model, exact read-back of changed values, a stable round-trip of the output apart from kAzno and kAlno, and the rejection or reset of out-of-range values. The only extra guarantee is that each test now owns its engine, so the order of tests no longer matters. One long expression gets rewrapped by the formatter, which is cosmetic.